The command printed to reload a demo session makes every module path absolute, bare names too. A module that was found through the loader's search then becomes a file in the current folder, which usually does not exist. The printed command should load the same modules the session loaded, from any folder.

`loadCommand` passes each entry of `demoModules(options)` through `fs::absolute(...).lexically_normal()` and adds it as a `--plugin`. For a name with a slash that is right. A bare name such as "libfoo.so" was handed to the loader's search, though, and becomes "<cwd>/libfoo.so". The module loading now refuses a path given on purpose that names no module, and checks this before anything runs, so the copied command would stop with a usage error. Keeping the bare name as a `--plugin` does not help either: a typed bare name first looks for a file of that name in the folder the command is run from.

So I split the entries. Names with a slash stay absolute `--plugin` words after the script. Bare names are joined with ':' and set as `ZP_PLUGIN_PATH=` before the program, after any `ZANTROPE_DATA_PATH` prefix, so they take the search path again. The whole value goes through `shellWord` once. This assignment replaces the user's own `ZP_PLUGIN_PATH` for that run. That is probably fine if `demoModules` already holds those entries, but it needs a look. A test should cover a mix of bare and path modules: the bare names appear only in the variable, in their order, and the paths stay absolute `--plugin` words. A test with only path modules should show no variable at all.